The vector filter-coefficient kernel reads a row's columns eight at a time, but the only per-row table it receives interleaves each value with its slope and stops at the grid's edge. Wide reads from the last cells can pick up slopes or run past the table's end. The kernel needs plain, contiguous values that stay in bounds, so lane coefficients still match the scalar channel.

Today takeCoefficients hands kernels.coefficients a pointer to &filterCoefTableF()[0].value and likewise for Q. That pointer walks an array of ValueSlope pairs, so consecutive floats alternate between value and slope. The table also holds only kFilterTableEntries entries. An eight-wide read that starts near the last column, or in the row above it, which is sixteen entries on, needs contiguous values and enough room past the grid. Reading beyond the grid should give the held last value, matching how a scalar read past the grid is clamped.

I am adding value-only arrays of kFilterValueEntries floats, built at compile time from kValuesF and kValuesQ. Every index past the last real value repeats entry kFilterTableEntries - 2. I am keeping them constexpr, like the slope tables, so no lazy first-use check runs on every tick. I am not re-striding the kernel over the pairs, because that would still leave the end-of-table overrun. The header needs the type and the two getters, and the kernel's comment should say what it now receives. takeCoefficients and the VoiceKernels FilterLanesMatchTheChannel test have to pass the new arrays. That test should pin lane frequencies equal to the channel's at every rate, and probably near the highest columns too. It is also worth checking that 128 really covers the farthest eight-wide read.